The standardizing step should subtract a column mean formed by adding the values in single precision, in case order, then dividing by the case count. Today it subtracts a more exact mean, so the standardized values can differ slightly from the expected single-precision results. The standard deviation should stay as accurate as it is now.

Right now `standardize` takes both the mean and the SD from `meanSD` for each chosen column. It then rewrites each case as (value − mean) / sd, and returns false when the SD is zero. The SD part is right: an existing test checks that a large mean does not spoil it. The mean is the problem. It is more exact than the single-precision case-order sum the results are expected to reflect. With a column of 16777216, 1 and −16777216, the running float sum loses the 1, because 16777216 + 1 rounds back to 16777216. The sum is therefore 0, and the expected mean is 0, not 1/3.

I will build the mean myself. I accumulate a `Real` over the cases in order and divide by `real(NCASE)`. I will keep calling `meanSD` only for its SD and keep the zero-SD check on that value. I won't reuse `m.mean`, because that value is the thing that differs. I also won't compute the SD in single precision, because that would bring back the large-mean cancellation. A test should use the three-case column above and pin each result to exactly value / sd. That sd is the float of the square root of the double sum of squares about 1/3, divided by 3. This probably assumes `meanSD` rounds its double SD to float only once, which I still need to confirm.